The log reader is tied to the protocol checker: reading a log means handing it a checker and blocking until the whole file has been parsed. That rules out two things we now need. Other tools should be able to consume the same parsed traffic lines and connection resets without pretending to be a checker. Callers such as an interactive view should also be able to read a large log a chunk at a time, see how many lines have been read, and stop early. Existing checker-based callers must keep working with identical results.

Today `LogReader::Read` does everything in one call. It reads up to `HeadSize` bytes, looping until the head is full or the device gives nothing more. It runs `DetectFormat` on that head and returns early for Empty, Binary and Unknown. For the other formats it builds a `Parser` bound directly to a `ProtocolChecker`. Then it loops over `ChunkSize` chunks, splitting on LF with memchr, keeping at most `KeptLineLength` bytes of any line that spans chunks, and ends by flushing the parser and calling `checker.finish(lineNo)`. Both the consumer type and the control flow are fixed. Nothing but a checker can receive lines, and nobody can pause between chunks.

I want to separate the two concerns. For the consumer, I'll add an abstract sink with three calls that mirror what the parser already emits: a connection reset carrying a leg, a position and a stream start; a line carrying leg, direction, time, text, full length, position and line end; and a finish. `Parser` holds a reference to that sink instead of a checker. A small adapter in an anonymous namespace forwards the three calls to `connectionReset`, `feedLong` and `finish` on a `ProtocolChecker`. The existing checker overload of `Read` just wraps the checker in that adapter, so current callers see no change. The Torvane connect, disconnect and client lines currently call `connectionReset(leg, no)` with two arguments, probably relying on a default. The sink call will take an explicit `StreamStart::Connection`, which keeps the behaviour and avoids defaults on a virtual function.

For control flow, I'll turn the loop's locals into state held by a stream object. That covers the chunk buffer, the filled count, the spanning line with its length and trailing CR flag, the line counter, and the parser. `open()` does the head read, detection and the initial operator reset. `next()` scans the bytes currently buffered and then reads the next chunk. `end()` handles the unterminated last line, the truncation flag, the flush and `finish`. `Read` becomes a loop over `next()`. I considered a callback or a cancel flag inside the existing loop. A pull-style stream lets any caller interleave its own work and also reuses the same code for the blocking case. The state lives behind a unique_ptr because the parser keeps references to the result and the sink, and those addresses must stay stable.

Several edge cases need care. `next()` opens lazily, so a caller can skip `open()`. Every failure path in `open()` (a read error, Empty, Binary, Unknown) must mark the stream ended, so a later `next()` returns false without touching a null parser. None of those paths call `finish`, which matches the early returns today. A read error during streaming still sets `readError` and the message, but now it also runs `end()`. The old loop broke out to the same flush-and-finish tail, so that stays equivalent. `waitForReadyRead(-1)` still blocks on sequential devices, so the stream is incremental per chunk, not non-blocking.

The header needs the sink interface, the stream class with `next`, `result` and `linesRead`, and the new `Read` overload. `ChunkSize` and `HeadSize` need qualifying as `LogReader::` members once the code moves out of `Read`. Any other implementer of the reset call should be checked against the new signature.

Tests should check several things. Reading through the checker overload gives the same `ReadResult` and checker findings as before. A recording sink sees the same sequence of resets and lines whether the log is read with `Read` or by stepping `next()` manually. Lines longer than a chunk, and a final line without an LF, still give correct full lengths and the correct `truncated` flag. `linesRead` grows monotonically. For empty, binary and unknown input, `next()` returns false with the expected error and `finish` is never called.